The benchmark runs on a shared machine, so other work on the host can skew a point's CPU figures. Nothing in the report shows whether that happened, so a slow point cannot be told apart from a busy machine. For each measured point, the per-point summary line should also report the machine's load average at the start and at the end of the measurement window. Separately, the onlineAfter column in the main table shows only one decimal place, which is too coarse; it should show two.

Today Measure samples the device counters, the process CPU seconds via ProcessCpuSeconds and the live.txt message count, then sleeps for the requested seconds and samples them again. The Point it fills has no record of anything else running on the host. The summary printed after the table gives cycles per device and second, peak RSS, the scrape maximum, the exit status and an optional note. Because the machine is shared, CpuUs and the ratios against floorUs and kAnchorUs can be inflated by outside load, and nothing in the output says so.

I want a cheap, reliable indicator that can be read beside each point. The one-minute field of /proc/loadavg is good enough. I read it with an ifstream into a string and keep the kernel's own text instead of parsing it into a double. That way there is no formatting choice to make, and if the file is missing the result is just an empty string rather than a bogus number. I take one sample right after the process CPU reading, next to the other start samples, and one after the counters are read at the end, and store them as "start .. end" in a new string field on Point. That is more honest than a single sample. A one-minute average lags, though, so with short windows both values also reflect the minute before the point. The pair is a hint, not an exact measure. It is worth knowing that and not over-reading it. I put the reading in the per-point summary line, just after the exit status, rather than adding a column to the wide table. The table's fixed widths are already tight, and a "x .. y" string would break the layout.

While in the printf for the table, I also widen the onlineAfter field from %9.1f to %9.2f, keeping the column width at 9. One decimal hides differences that matter when comparing layouts. I should check that the header above still lines up. The summary format string gains ", load %s" before the note separator, so the argument list needs p.load.c_str() inserted in the matching position. Otherwise the note's "; " separator would be consumed as the load.

To test, I run a short measurement and check that each summary line contains "load" followed by two numbers joined by " .. ". I also check that the note still appears after a "; " when present, and that onlineAfter now prints with two decimals. A Point that never goes through Measure would leave load empty and print "load " with nothing after it. That is acceptable, but I should confirm that is the only outcome, not a crash.